At high resolutions the RGBA conversion of each decoded picture runs entirely on the decode thread. It takes a real share of the frame budget, so 1080p and 4K sources deliver fewer pictures than they could. On machines with spare cores, the conversion should be split across a small number of threads. The output must stay identical, and small machines should keep converting on one thread.

Today drawInto takes the frame, scaler, turns, fitted and target sizes and converts on the calling thread. Its helper convert goes to yuvtorgba::convert for covered formats and to swscale otherwise. Conversion is memory-bound, and on large pictures it eats into decode time. I'll thread a BandWorkers pointer through drawInto and convert into a band-sharing overload of yuvtorgba::convert, owned per session by the decoder and sized by conversionThreads. Threading swscale itself is the obvious alternative, but I'll leave the general scaler on the calling thread and only share the fast path.

A null pointer must mean single-threaded conversion. The bands must cover an even number of rows so chroma rows never split, and the output must match the plain convert byte for byte. The rotation path converts into thread_local scratch on the owner thread, and that still works. A test should compare banded and unbanded output for odd sizes and for every quarter-turn.